A picture the program draws itself, such as a chart, cannot be kept under an image id the way a loaded page is. Such pictures should be held under an id, replacing whatever it held before, so they can be shown, saved as JPEG and printed like any page.

Today PictureStore::Load decodes the bytes it is given, wraps the decoded LoadedImage in a unique_ptr to a const image, stores it in pictures_ under imageId, and returns the raw pointer as the ImageRef. The only way into the store is through decoding. A picture that already exists in memory, for example a drawn chart, would have to be encoded and then decoded again just to get an id that Find, SaveAsJpeg and the viewer understand. I will split the store-and-return part into PictureStore::Hold, which takes a LoadedImage by value and moves it in. Load keeps its early nullptr return when decoding fails and otherwise calls Hold. A free function, HoldPicture, does the same through ProgramPictureStore(), the way LoadEmbeddedImage does.

Because the map assignment replaces the old entry, any ImageRef handed out earlier for that id probably becomes dangling. That is why the page viewer also needs a refresh path that re-reads ImageHandleOf. The header declarations need updating as well. A test should hold a picture under a used id and check that ImageHandleOf returns the new one. It should also check that Load still returns nullptr on bad data.